The chemical table file tests don't match the project's formatter output. Their namespace-closing comments, split string literals and long initializer lists are laid out by hand. Running the formatter would rewrite them. Bring these tests in line with the formatter's style so later formatting runs leave them alone and real edits stay visible in review.

In this reader test file, two spots differ from how the formatter lays things out. First, the anonymous namespace closes with a single space before its trailing comment. The formatter puts three spaces there. Second, in `RefusesDamagedFiles`, the `carcnon` byte array is built on one line by concatenating a tag prefix and "Carcinogen" with an explicit length of 14. The formatter breaks adjacent string literals and the length argument onto separate lines aligned under the opening parenthesis. I am making only those whitespace edits, rather than rewriting the literal as a single string or computing the length. The embedded NUL bytes mean the explicit size must stay, and the bytes must stay exactly the same for `good.contains(carcnon)` to keep holding.

The companion test files get the same treatment: namespace comments, split literals, and rewrapped initializer lists. The whole suite should read consistently. No test behaviour changes, so the pass condition is simple. The existing tests pass unchanged, and the formatter reports nothing left to rewrite in these files.